Very large text or binary values are always built into the statement's own text as hex or escaped literals. When statements go to a file, such a value should be written there as the same literal. When a statement is executed, the value should be passed apart from the text.

At present BinaryLiteral builds the whole literal in one string. For PostgreSQL that is decode('…','hex'), for SQL Server 0x…, and X'…' for any other engine. A huge binary value then becomes a huge hex string held in memory inside the statement. The large-value path needs to write the same literal to a script or log file piece by piece. To do that it needs the text that goes before and after the hex digits, without building the digits into one QString. So I am separating the two ends from the digits: BinaryLiteralEnds returns a prefix and a suffix per engine. BinaryLiteral keeps its signature and result and just joins the ends around the hex. Existing callers and the short-value path stay the same.

I am not writing a second switch in the writer, because the two copies of engine syntax would drift apart. Plain const char* ends are enough, since they are fixed ASCII. The SQL Server suffix is empty and has to come out as nothing. A test should check that BinaryLiteral output is unchanged for PostgreSQL, SQL Server and a default engine. It should also check that prefix + hex + suffix equals it. The header declares the new struct. The file-writing side still needs a look to confirm it uses these ends for binary large values.